When the adjustments file carries a very large record free-game count, beating the record tries to give every one of those games. The machine should instead fill the credit counter and stop there. Each credit is a file save and a knocker stroke, and a count like 60000 should not flood the machine.

Today `checkRecord` knocks `recordFreeGames - 1` times and calls `giveCredit` in a loop for each game past the first. It then lets `awardFreeGame` bring the last one. Nothing bounds that count against the counter's capacity. A value read from the file, such as 60000, turns into tens of thousands of credit attempts, each one a save, plus as many knocks. The fix is to clamp the number of games to `kMaxCredits` before both the knock and the loop. That way the knocker strokes match the credits that can actually be given. I won't filter inside `giveCredit` or let saturation absorb the excess, because the knocks and the per-credit saves would still run.

The test should set `recordFreeGames` to 60000 with a record score of 5000. It starts with one credit, scores past the record in a one-ball game, and drains. It should check that stored, shown and file credits all land at 99. It should also check that the knocker fires exactly 99 times after letting the queued knocks run out. Small counts, including the threshold case, keep their current behaviour.